After a prompt during verification, the previous step's load usually stays on the platform until the technician swaps it. The CLI works around this with its own check, but the runner reports such readings as a wrong weight. The window and the CLI should behave the same way: the leftover load counts for nothing until the platform moves. One case is exempt: when the same load is asked for again, such as an emptied platform right after the zero point, no move is needed.

Today Commands::verify holds its own copy of plan.steps(), a lastLoad and a moved flag. On Event::WrongWeight it drops the message if the platform has not moved since the prompt and the wrong reading lies within Runner::acceptanceBandGrams of the last nominal. The runner knows nothing of this, so any other front end that feeds it reports would tell the technician "not the test load" for a load they simply have not changed yet. The rule belongs in the Runner. I will keep previousStep_ and previousGrams_ when takeReading fires. feed will then return Event::None until a reading is unstable, overflows, or lies outside the band around the reading that was taken. Once the platform leaves, the rule is cleared. If the next step has the same nominal, I clear it at once, so an emptied platform after a zero point is taken without a move.

Measuring against the reading actually taken is tighter than measuring against the nominal. A load close to the last one also waits for a move rather than being taken again straight away. With the rule in the runner, the CLI can drop lastLoad, moved, steps and the special branch; Prompt just asks. Tests should pin down four things. A flickering 15 kg after the prompt yields no events, while the same load after a move is WrongWeight. A nearby 50 g step waits for movement. A repeated zero needs no move. The repeatability test that expected WrongWeight with the load still on now expects nothing. The header comment gets a sentence on this.